The batch converter applies one compression to every page in the document. A mixed set of pictures therefore compresses badly: scans, line drawings and photos all get the same treatment. There is also no way to control where a picture goes on the paper, all-gray pictures still become colour pages, and JPEG tables are never optimised. We want a batch mode that picks a suitable compression for each page. We also want an optional page layout, exact-colour and optimised-JPEG settings, and a per-page note saying how each image was encoded, so progress output can report it.

Right now TImBatchOptions carries a single Compression number. It is PdfCompression (0 to 5 per the comment) or PsCompression (0 to 3), and SetPictureParams copies it into both fields for every picture. There are no options for exact colours, Huffman optimisation or placement. TImBatchPage reports KeptJpeg and UncompressedColourBytes, but nothing says what the image actually became. That is why the command line can only print the file name per page.

I'll reserve a value, kBatchAutomatic = 7, outside both writers' ranges, rather than adding a separate bool. A separate bool would allow contradictory states, and 7 sits above PDF's range (which now runs to 6 with Flate). The command line can then store "auto" as a plain compression number, and the parser tests expect 7 as the default for both kinds.

The automatic choice works like this. A black-and-white picture gets Group 4. A drawing, judged from a colour census, gets lossless encoding: Flate on PDF, run-length on PostScript. A JPEG that meets the KeepJpeg conditions keeps its own bytes, and everything else gets JPEG. AsksForJpeg must treat automatic as a JPEG request so kept JPEGs still work.

ExactColours maps to PdfExactColours and PsExactColours, and OptimizeJpeg maps to JpegOptimalHuffman. Layout is a std::optional<TImPageLayout>. With no layout, the writers place pictures as they do today. With a layout, PlacePicture uses the picture's resolution, falling back to DefaultDpi from GlobalSettings. Each page gets an Encoding string such as "Group 4, black and white". For PostScript this string has to be composed by the converter in the same style the PDF writer uses. Tests should cover the parser defaults (7 for both kinds) and the per-page encoding strings for gray, colour and 1-bit pictures.